File names read from a card are printed to the console exactly as they are stored. A name with a control character, such as an escape sequence, can therefore change the user's terminal. The listing should show control characters in a visible escaped form. The database should still keep the real name unchanged.

The program test today expects the fifth transcript line to contain the raw byte 0x01 of the name "Ctl\x01 - Bad…utf8.m4a". It only checks that the database contains the "Bad…utf8" part. So the listing passes control bytes straight to the terminal, after the Windows-1252 decoding of bytes that are not UTF-8. The fix belongs in the console path, through a new TextForConsole. It decodes the non-UTF-8 bytes first and then escapes C0 (except tab), DEL and C1 controls as "\x" plus two hex digits. The stored name is left alone, because the database has to hold the real name for the device to find the file.

The test should now expect "Ctl\\x01" in the listed line. It should also check that the database text keeps the literal 0x01 in the full "Ctl\x01 - Bad…utf8" name. This pins down that escaping happens only on the way to the console and does not reach the stored bytes.